The TURN server sources and their test do not match the formatting the rest of the tree uses. Many lines run past the 80-column limit, and short `if` statements put their body on the same line as the condition. As a result, a formatter pass over these files rewrites them, and style checks and reviews get noise unrelated to the real changes. The wanted outcome is that these files are already in the form the project's formatter produces, with comments rewrapped to fit, and that the server behaves exactly as it does now.

The TURN server file currently seems to have been written against a wider column limit, around 100 characters. Examples are the `kHousekeepingInterval` constant, the `SetCredentials` and `AddInternalServerSocket` signatures, the `RTC_LOG` chains in `OnAcceptEvent`, `OnStunMessage` and `Housekeeping`, and the comment about the idle connection timeout. It also puts guard clauses such as `if (!owned) return;` or `if (alive->alive) closed_connections_.clear();` on a single line. None of this is wrong at runtime, but it is not what the project's formatter emits. Probably clang-format is configured with Chromium style, which breaks after the condition and wraps at 80 columns.

The fix I want is mechanical: run the project's formatter over the file and keep its output, without making any edits by hand. The other option the code suggests is to loosen the configuration to a 100-column limit and allow one-line `if`s, which would leave these files untouched. That would move the whole tree away from the shared style to suit a few files. It would also make future edits elsewhere reflow unexpectedly. So the files should conform to the style, not the other way round.

The places that need care are the ones the formatter touches but does not fully understand. Comments get rewrapped, so I will reread each one to check the meaning survives the line break. Those are the idle-connection comment, the one in `CloseConnection` about the relay socket going now and the connection object later, and the RFC references at the top of the request-handling file. String literals must keep their exact text even when a log statement is split across lines. The unsupported-protocol message still reads "are not supported; only tcp", and the "failed authentication" text simply moves to its own `<<` segment. Trailing comments on split `if`s, like "the socket signals when it is writable again" in `Flush`, must stay attached to the statement they explain. Splitting a one-line `if` into two lines without braces keeps the same single-statement body. I will confirm that no case ends up with two statements under a condition that previously covered only one.

The same reflow has to happen in the sibling files so the whole TURN server is consistent. These are the request and authentication handlers, the per-connection TCP handling with its write queue and read buffer, and the end-to-end test with its blocking TCP client helpers. Formatting only one of them would leave the next formatter run still producing changes in the rest. There may be headers or other TURN files that also need a pass; I will run the formatter over the whole directory and check what else moves.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing tests should compile and pass unchanged. They cover allocation, the credential challenge, ChannelData relay and connection limits, which would catch an accidental edit slipped into a reflowed expression such as the address comparison in `ConnectionsOf` or the idle timeout comparison. The useful guard is a formatting check: running clang-format in dry-run mode over these files should report no differences afterward.

Reviewing the result comes down to confirming that every token is the same before and after apart from whitespace and comment wrapping. Comparing with whitespace ignored should make that quick, and the rewrapped comments are the only parts that need reading word by word.